The XVM header editor has two rough edges. First, when a value is longer than its field, the field opens scrolled to the end, so the start of the value is hidden. Second, when saving fails, for example because the main file cannot be written, the message the player sees does not come from the language they chose, unlike the other messages of the program. The failure should be reported in the player's language, should say that the edits are still in place, and the editor should stay open so the work is not lost.

The editor fills its QLineEdit fields by setting text. Setting text leaves the cursor at the end, so a long value scrolls to its tail and the player sees the end of a path or string instead of its start. Every field should have its cursor at 0 after loading. That is the simplest fix: it also works for fields added later, so I will not add a per-field special case. The test loops over all QLineEdit children of the editor and checks cursorPosition() == 0, with a SCOPED_TRACE on each object name, and it fails if there are no fields at all.

For saving, BtSaveClick already receives the language through FormCreate. The failure path should build its message from the Message section of that language file. I plan to use the NotSaved and NotSavedKept keys, the same ones the main window's failed-save test checks, so both windows say the same thing. After the message the editor must stay visible rather than closing as it does on success. Those keys still need to be present in the shipped Ru.lng and En.lng.

For the test, I will load Ru.lng from PLINDOR_LOCALE_DIR, call FormCreate, and show the editor. To make the save fail without any mocking, I replace the main file (kMain) with a directory of the same name, which can be neither read nor written. The failure shows a modal QMessageBox, so I queue a callback on qApp that grabs the active modal widget, stores its text, and closes it. Then I check that both translated strings are non-empty and appear in the text, and that the editor is still visible. This pins down the language, the "kept" wording, and the behaviour of leaving the editor open.